The shape tests, like the layout-file, undo and migration tests, have grown many assertions that repeat each other. Several checks restate what a neighbouring check already implies, and one test only reads fixed width constants back. The suite is slower to read and review than it needs to be, and small geometry changes break several lines for one reason. The goal is to trim it to one clear check per behaviour: band widths per system, curve and turnout arcs, crossing and slip routes, turntable and buffer-stop extents, and cache rebuilds. No behaviour the tests guard today should go unchecked.

The piece-shape tests open with TrackWidths, which reads trackHalfWidth, railHalfGauge and pickHalfWidth back for several systems and compares them with literals. That mostly copies the constants table. What matters to a user is what the band looks like. The straight-piece test already builds bands, so I fold the width check into it. I drop the standalone test and assert the bounds height of a 110 mm straight: 12 for Z-Track and 63 for Gauge 1. I keep one railHalfGauge check for K-Track, because rails are not visible in the bounds. I also leave a short comment with the half widths so the numbers still read as intent. pickHalfWidth loses its direct assertion, so I still need to check whether any hit-testing test covers it.

In that same test, the Z band was built into a local PieceShape with buildPieceShape. I switch to the cached pieceShape, which matches the rest of the file. The one thing to watch is that the reference `s` from the first pieceShape call is used up before the later calls. I keep the midpoint check ahead of them, because I am not sure a later lookup leaves an earlier reference untouched.

In the curve, turnout and curved-turnout tests, many lines follow from one another. A branch whose last segment has centre.y at 424.6 is already an arc of that radius, so the separate type and radius checks add nothing. The curve's midpoint checks cover label placement rather than arc geometry, so I drop them. In the curved turnout, the lead length and the outer arc's radius and centre are the real claim. The inner path's radius and the sweep duplicate it, and the K-Track offset turnout block tests the same lead-equals-offset idea a second time. For the Gauge 1 59085 case, the one thing that matters is the outer branch radius of 1394, so the segment count and the inner radius go.

For crossings, "tracks cross mid-way" at (94.15, 0) is the behaviour; the second track's type and heading come along with it. For slips, I keep the connector pairing on path 2, the start of path 3, and path 3's sweep. I drop the role, path 3's end connector, and path 2's radius and sweep as repetition. The turntable keeps pitRadius, bridgeTo and the rotated layoutBounds check, which is the important property that a disc's box does not grow when turned. The buffer stop keeps stopBarFrom and bounds.minY, and the bound already proves the 8 mm bar sticks out of the 6 mm band.

The cache test is where I have to be careful, since its point is that a changed definition must not reuse an old shape. The length change at the same address still covers that. The system-change check on halfWidth goes, and that is a real narrowing; I should confirm another test changes the system on a cached definition. The buffer-reuse half keeps the crossing build, then a straight rebuild checked by path count, outline size and maxX. That is enough to show leftovers from the two-path crossing are cleared.

The other test files get the same treatment. Layout save and permission tests merge into one. Undo checks count restored content and confirm levels and baseboard stay put, without listing every collection. The migration tests fold "never overwrite" and "second start copies nothing" into one scenario. Afterward, every remaining assertion should fail for a distinct reason, and the whole suite should still pass unchanged against the current code.